When the plot program is started for a plot, it runs in whatever folder the application happens to be in. It therefore cannot find "drawout.dxf" by its relative name, because that file is written to the temporary folder. Also, an empty or blank plot command line currently fails without any message. The plot program should run in the temporary folder, and a missing command line should be reported to the user.

Today PlotHandOff::RunPlot splits the command line. If the line names a single ".BAT", it reads that file's first line instead. It then calls starter_.start(args), and when args come out empty it takes ENOENT, so the user sees "file not found" or nothing meaningful. DetachedStarter::start forks, sets up a new session, forks again and execs, but never changes directory. The child therefore inherits our working folder, while "drawout.dxf" lies in tempDir_.

I'll give ProcessStarter a startIn(args, dir) whose default simply forwards to start. Existing starters keep working, and an empty dir means "this folder". DetachedStarter implements startIn, and its start becomes startIn with an empty dir. The chdir happens in the grandchild before exec. A failure there reports errno through the existing report pipe, so a missing folder comes back as ENOENT. RunPlot checks for empty args right after splitting and shows "keine DRAWOUT-Kommandozeile konfiguriert". Because the check comes after the split, a whitespace-only line counts as empty too. Tests should check the recorder's dirs, an empty and a blank line, and a real start where a script writes pwd into a named folder.